When two radio images are compared, each differing page cell comes back with only one joined label, such as "International channels, 16, Name". A dialog that wants to group or lay out changes by page, row and column has to split that string apart again. Captions can hold commas, so splitting is unreliable. Each cell difference should carry the page caption, the row caption and the column caption as separate fields, trimmed of surrounding blanks. The joined name it has today should stay as it is.

Right now `cuiImageDiff::NameOf` builds one string. It passes the page caption, `RowCaption` and `ColumnCaption` to `Joined`. `Joined` trims leading and trailing spaces from each part inline, skips parts that are blank, and separates the rest with ", ". `Compare` then pushes a name/before/after triple into `differences.cells`. Once the parts are joined, the separate captions are gone, and the change-list dialog, which puts page, row and column in their own columns, needs them separately.

I'll move the trimming out of `Joined` into a small `Trimmed` helper, so `Joined` and the new code share it. `NameOf` becomes `PlaceOf`, which returns a `datCellDifference` with page, row, column and name filled in. I trim the page and column captions and leave the row as `RowCaption` returns it, since the struct documents the row as the row's fixed cells joined. The name comes from joining those three fields, so it matches what `NameOf` produced before, with the same ", " separators and blank parts skipped. `Compare` then adds before and after to that struct and does not rebuild it from a brace list. The struct has more members now, so positional initialisers elsewhere need checking. The new test helper already spells out all six fields.

One edge case is a caption made only of spaces. `Trimmed` must return empty for it rather than call substr with npos, and `Joined` must still leave that part out of the name. A test should compare two images that differ in one cell. It should check that page, row and column each hold their own caption without blanks, and that name is exactly those three joined with ", ", as in "International channels, 16, Name". A case with an empty caption would show the separator is dropped.